When the same preview turns up more than once in a site build, its bytes are held in memory once per photo until the site takes them. This happens when a photo sits in two galleries, or when two photos have identical previews, such as a file copied into two folders. Each distinct preview should be held only once while the site is built. The published site must still carry the full bytes for that asset, whichever photo comes first in the gallery.

Today `publish_photo` takes a mutable `ReadPreview` and moves `read.bytes` into `site.add_asset`. The comment says each distinct preview ends up held once in the site. But until that move, every slot in `reads` carries its own full copy, so identical previews are duplicated in memory. I'm making the preview pool remember, per asset path, the first slot whose read succeeded. Any later slot with the same path gets its bytes emptied and points at that holder through `bytes_held_by`. That breaks the builder's assumption that `read.bytes` is always the preview. The builder now has to resolve where the bytes live before publishing.

`publish_photo` has no access to `reads`, so resolving inside it would mean passing the whole vector in. I'd rather pick the right `std::string&` at the call site and pass it alongside a now-const `ReadPreview`. The holder is whichever worker finished first, not the first photo in gallery order. The first photo published may therefore be the non-holder, which then moves the holder's bytes out. When the holder is published later, it hands over an empty string for the same path. `add_asset` probably keeps the first bytes it gets for a path, and that still needs a look. The holder is recorded only on success, so dereferencing `reads[*bytes_held_by]` should be sound. A test should write identical bytes to two files and build with both orders. It should check there is one asset whose bytes are the full preview.